The simulated exchange's local HTTP service only answers the news archive and the news advertisement. The program also polls the signal endpoints: the latest signal lists, a stock's minute series, and the day's top list. Today these get 404, so the signal windows stay empty whenever the program runs against the simulator. Those three requests should return JSON from the exchange's signal service. A bad stock code should be rejected with 400. Until the service has its first results, the answer should be "not ready yet" (503), not a false empty answer.

Right now TSimService::Get handles /lumen/news and /lumen/pub?n=newsad, and everything else falls through to 404. The service is built either from the exchange, taking its wire and news log, or from those two shared pointers directly. It never touches the exchange itself, which is why it can answer on the server's threads and outlive the exchange. The exchange now runs a signal service on its own thread and publishes snapshots. The service needs a read-only handle to that, held the same way as the news pointers.

I'll add a third shared pointer, FSignals, to the two-pointer constructor and default it to empty, so existing callers that build a news-only service keep working. The exchange constructor forwards exchange.Signals(). When FSignals is null, the signal paths fall through to 404 as before. Each request takes a single Snapshot(). Latest, Series(isin) and LmTop are then read from that one object, so a request never mixes two published states. I won't build the JSON in this file; the snapshot already holds the bytes to send.

There are three paths: /lumen/latest, /lumen/series, and /lumen/pub with n=lmtop. For lmtop any t parameter is ignored. The match has to be exact, so /lumen/latest/x and n=lmtopx still get 404. For series, I read code fully decoded, trim it and uppercase it. It must pass IsValidIsin before anything else happens, otherwise the answer is 400 with a Korean hint giving the 12-character form. The ISIN check comes before the readiness check, so a bad code is 400 even while the service is still starting. When the snapshot is not Ready(), the answer is 503 with a "try again shortly" message. The header comment should describe the three paths, the 400 and 503 cases, and the JSON content type.

The test should go over real HTTP against a running exchange. On the test clock's Thursday at 09:30, latest should give date 20261210 and updated 093000. After advancing ten minutes and pumping, updated should be 094000, the first tracked stock's series should have 40 rows, and lmtop's upto should be 0940. A bad ISIN should give 400. The old expectations that latest and lmtop return 404 change to the near-miss paths.